Under Wine the Windows TLS backend misbehaves in two ways. First, a server whose certificate chain ends at no known root can be accepted, because Wine's SSL chain policy does not reject it. Second, a server that closes the session properly is treated as if the reply were cut short, so every such connection ends in an error. The Windows build should behave the same under Wine as on Windows: reject untrusted chains with the usual readable reasons (expired, revoked, self-signed, unknown authority and so on), and accept a clean close as clean.

Today `VerifyServer` builds the chain, runs `CertVerifyCertificateChainPolicy` with the SSL policy, and returns `PolicyReason` whenever `status.dwError` is nonzero. Only after that does it look at `chain.chain->TrustStatus.dwErrorStatus`, and then it returns a bare "certificate is not trusted (chain status …)" message with the hex value. Under Wine the policy step apparently passes a chain that reaches no known root. So whether the connection is rejected depends on that late fallback check, and when it does reject, the user sees only a hex status instead of "unknown authority" or "self-signed".

I plan to check the chain's own verdict first and turn it into the same reason strings that the policy path already uses. A new `ChainReason` maps the trust-status bits: not time valid becomes expired, revoked becomes revoked, not signature valid becomes bad signature, and untrusted root or partial chain becomes the self-signed/unknown-authority split. Usage problems become `kReasonUsage`. Anything else keeps the hex message. The self-signed test, a single chain with a single element flagged `CERT_TRUST_IS_SELF_SIGNED`, already sits inline in `PolicyReason`. I will move it into `UntrustedReason` so both paths share it. Putting the chain check first means that when both the chain and the policy complain, the chain's reason wins. A host-name mismatch on an otherwise good chain still reaches `PolicyReason`, because the chain status is clean in that case.

The second problem is the close. Windows Schannel reports the closing alert as `SEC_I_CONTEXT_EXPIRED`, and `TlsDecrypt` sets `state.end` from that. Wine instead decrypts the alert into a record with no data and reports nothing more. The peer then closes the socket, and `ReceiveWaiting` sees `received <= 0` and sets `state.end = -1`, on the grounds that a cut without the alert could be an attacker shortening the reply. I still want that rule. I just need a way for the backend to say that the session did end cleanly. I will add a per-session `lastRecordEmpty`, set to true before scanning each decrypted record's buffers and cleared when a nonzero `SECBUFFER_DATA` buffer turns up. While I am in that loop, the `SECBUFFER_EXTRA` check becomes its own `if` rather than an `else if`. That makes no difference in practice, since a buffer has only one type.

The shared code then asks the backend through a new `TlsEndedQuietly`, declared in the backend header. The Windows version returns the flag. The OpenSSL version returns false, because OpenSSL reports the alert itself. In `ReceiveWaiting` I set `state.end = 1` only when `received == 0`, `state.incoming` is empty and the backend says the session ended quietly. Otherwise it stays -1. A read error, or leftover bytes of a partial record, still count as a cut.

The edge cases depend on the claim that records without data come only at the start and the end of a session. The flag starts false. A connection cut before any record has been decrypted therefore stays an error. So does one whose last record carried data. An empty record decrypted early in the session and followed by real data is cleared by that data before any close. I do not have a way to tell Wine apart from Windows at run time. On real Windows the alert path sets `end` first, so this new check should probably rarely matter there, but that is worth confirming.

Tests should cover each chain status bit and the reason it maps to: expired, revoked, bad signature, self-signed versus unknown authority, usage, and the hex fallback. They should also check that a host mismatch on a trusted chain still reports the host-name reason. On the close side: a clean shutdown ending in an empty record ends with 1. A cut after a data record ends with -1. A cut with unconsumed bytes in `incoming` ends with -1. A negative `received` ends with -1 whatever the flag says.